The tab-order checks in the dialog tests compare each widget's raw successor in the focus chain. They break whenever a widget that Tab skips sits between two stops, such as a label, a no-focus widget or a combo box's internal line edit. The checks should assert the order a user actually sees when pressing Tab, so they pass or fail only on real tab-order changes.

Right now the password form tests assert things like edtPswd->nextInFocusChain() equals btnOK. That only holds if nothing sits between them in the focus chain, and Qt puts every widget there, whatever its focus policy. One test already works around this by hand: it skips widgets whose focusProxy is the current widget, to get past the combo box's own line edit. That handles one special case and ignores widgets that never take Tab focus. I'd rather define "next tab stop" once in the shared test helpers and use it in all three places. It walks nextInFocusChain, skipping anything whose focusPolicy lacks Qt::TabFocus and anything that has a focus proxy, so the combo box's line edit counts as part of its box.

The loop has to end even if no other widget qualifies, so it stops when it wraps back to the starting widget and returns that widget. The combo-box test's hand-written loop then becomes one QCOMPARE per pair. The password tests keep the same expected pairs: edtPswd to btnOK to btnCancel, and edtPswd to edtConfirmPswd to btnOK to btnCancel. Those asserted sequences are what the tests should pin down.